Removing a task from the scheduler outside an update has no pinned-down behaviour. The task should leave at once and count no more. A second remove should change nothing. No other task's reference or schedule should be touched. If the task is added again, it should wait a full period from the clock at that moment rather than keep its old deadline. Without this, callers can leak references or see tasks fire early.

The tests already cover the harder case, RemovedAndAddedAgainDuringUpdateKeepsSchedule, where a task removed and re-added inside an update keeps its schedule. The plain case is not pinned down: remove called between updates, perhaps twice, and then add called later. I want to state that contract explicitly. Removal probably releases the scheduler's reference directly when no update is running, but that still needs a look to confirm no deferred list is involved. Here is the contract. After remove, getTaskCount drops by one, getScheduler returns nullptr and the reference count falls back to the fixture's single reference. A second remove is a no-op, so the count must not underflow and no extra release may happen. The other task keeps its scheduler and its count of two.

For the re-add, I use two tasks of period 100 and advance to 60 before removing one. Re-adding at 60 should make it due at 160. An update of 40 brings the clock to 100, where only the other task fires. At 159 the re-added task must still be silent. At exactly 160 it must run once and record 100, which is probably the time elapsed since it was added. Meanwhile the other task, next due at 200, stays at one run. That boundary check catches both an early fire carried over from the old deadline and an off-by-one in the due comparison.